If a named pipe sits where the program's settings file, PageletDemo.INI, should be, start-up can hang while opening it. Nothing writes to the pipe, so the program never comes up and never says why. Start-up should notice at once that the settings file cannot be used. It should tell the user with a "Settings File Unusable" message and run the main frame with default settings, meaning no sectors and empty values. The pipe must be left in place. A misplaced special file should never freeze the program or be overwritten.

Today program main opens the INI manager on the settings file and then runs the main frame. The INI manager's own tests now expect that a pipe or a folder in place of the file makes Init return promptly with an error, kAccessDenied for the pipe, and leaves the manager on defaults without writing over the file. The start-up header gains a "Settings File Unusable" message id, and the doc comment for ProgramMain now says start-up reports an unreadable file and continues with default settings. What is still unpinned is the whole program path: RegisterApplicationHooks, RunProgramMain and the frame, run against a real FIFO.

I want a startup test that makes a FIFO named PageletDemo.INI in a fresh work dir and runs the program with a counting frame procedure. Inside the frame it checks that the INI manager has zero sector records and that FetchValue("Any", "entry") is empty. Afterwards it checks four things: the frame ran exactly once, the only caption shown is "Settings File Unusable", and the path is still a FIFO. The fourth is that start-up never blocked. For that I use a watchdog thread. After a 10 second deadline it sets a flag and keeps opening the pipe's write end with O_NONBLOCK and closing it until the run is done. That releases a reader stuck in open, so a regression fails the test instead of hanging the suite.

The edge cases are that the watchdog must stop cleanly through the done flag and a join, and that hooks are cleared before and after so other tests are unaffected. Opening for write with O_NONBLOCK fails harmlessly when no reader is waiting, so the loop is fine to repeat. I also need fcntl.h and sys/stat.h for open and mkfifo, and I'll tidy the include grouping while there.